Several test suites fill in the required header fields (callsign, locator, contest, category, band) by hand, each with its own copy of the same five lines. Any change to the contest names or to what the header requires has to be made in every copy. One shared way to fill the header is wanted.

Today the ExportButton fixture sets callsignField and locatorField, then picks "Contest IARU Reg. I VHF", "Singolo Operatore" and "144 Mhz" one after another. HeaderScreen keeps its own fillRequired that does the same with lower-case text, and the GUI log window test repeats it again. I am moving the header tests onto a shared support helper, fillRequiredHeader, that lives in a new support header. ExportButton needs callsign "QQ9XYZ" and locator "JN70AA", so the helper takes those as arguments. HeaderScreen calls it with no arguments, so its defaults should probably be the values fillRequired set before.

I am choosing a free helper over a base fixture. The suites already use different fixtures, and a free function lets each keep its own. The GUI side does not use it, because it now drives real widgets through RunningProgram, so openLog and fillHeader there cover that case. The existing assertions should not change.